The import header's source formatting no longer matches the rest of the codebase, which is being brought onto one consistent automatic formatting style. Trailing comments on struct members are padded out to hand-picked columns that differ from group to group, and the wrapped `CheckImportMapping` declaration breaks where nothing requires it to. The header should read like the freshly reformatted files around it, so that running the formatter leaves it untouched and later edits don't carry unrelated whitespace noise. Behaviour, names and comment text must not change.

At the moment the comments trailing the fields of `ImportTarget`, `ImportTexts`, `ImportProblem` and `ImportResult` are aligned by hand. Some groups sit far to the right of their longest member: `caption`'s comment floats well past the field, and `choiceName`, `stored` and `skipped` in `ImportResult` share a wide column. Others, like `missingMessage` next to `requiredCell`, are not lined up with their neighbours at all. The declaration of `CheckImportMapping` also wraps before `Tdm *dm = nullptr`, although that parameter still fits on the first line within the column limit the neighbouring files now use.

The cause is simply that the header was formatted by eye. The other files in this sweep show the target style: a 120-column limit, argument lists packed to fill it, lambdas broken out of call arguments, and namespaces closed with `} // namespace`. The same rules applied here mean that each run of consecutive commented lines shares one comment column, set one space past its longest code part. Runs break at blank lines and at lines with no comment, so `label`/`column`/`choiceName`, `missingMessage`/`requiredCell` and `maxLength`/`values` each form their own run. I'd rather let the formatter decide all of this than fix the columns by hand again. Hand alignment is exactly what drifted, and a formatter-clean file stays clean.

Nothing semantic moves. The field order, the default values (`choice = ColumnChoice`, `type = Text`, `trim = true`, `maxLength = 0`, `stored = 0`, `skipped = 0`), the default arguments of `CheckImportMapping`, and every comment's wording stay exactly as they are. Only whitespace and line breaks change. The Chinese sample text inside comments is left alone; it only matters for the column count where a comment ends a long line, and none of these lines comes near the limit. The rest of the project still needs a look for headers that haven't been run through the formatter yet.

There is no behaviour to test. What should hold is that the project builds exactly as before and that running the formatter in check mode over this header reports no differences. The existing import tests should pass unchanged, since no declaration differs except in layout.